The card-table input step that stores, skips or stops on each "LD" frame still reaches into the main window. It reads the date limit from the window's select-mode radio button and start-date picker, and it moves the window's progress bar itself. Because of this, the decode layer drags in UI and reader headers, and its tests have to build a whole main window or install a global override just to control the date limit or watch the progress. The caller should hand over the start date and a way to report progress, so the step and its tests no longer need the window.

Right now basRS232C_VirtualTableInput gets its date limit from seams::readDateLimit. That function returns the test override when one is set. Otherwise it asks frmMain::instance() and returns dtpDateStart's date, but only when optSelectMode[1] is checked. Progress goes through a local showProgress, which sets frmMain's ProgressBar value for counts up to 100. So a decode-level function depends on the window's singleton and on QDateEdit, QRadioButton and QProgressBar. The tests for it either construct frmMain or swap a global handler in init and reset it in cleanup.

The cause is simply that the inputs are fetched from global UI state instead of being passed in. I want a small struct, CardTableLimits, that holds an optional start date and a progress callback taking the count. The function receives it as a const reference. I give the parameter a default of {} so callers that don't care, which is probably the reader code in several places, keep compiling and get no limit and no progress. The seams namespace could be kept with a better default, but a global handler is hidden state that tests have to remember to reset. An explicit argument makes that unnecessary and lets me drop every window include from this layer. Whoever calls the read now has to build the limits from the window: fill startDate only when range mode is selected, and point progress at the bar. That caller still needs a look when I wire it up.

The behaviour has to stay exactly as it is. The date check still parses PASS_DATE as yyyy/MM/dd. It still skips the comparison when either date is invalid, so a date that is no calendar date is stored even under a limit. It still returns 0 only when the record's date is strictly before the start date. Progress is still reported only while count is at most 100, and the callback is called only if it is set. The 0 return at kMaxCardRecords and the ordering around it stay the same. Since I'm removing globals from this area, intReadPhase and blnReadForward get declared in the card-table header and defined alongside the other flags there. The tests reset blnReadForward, so they now rely on it through that header rather than through the reader header.

In the card-table test I keep a limits member and reset it to {} in init, which replaces the handler setup, and cleanup goes away. The store and input helpers pass limits along. dateLimit sets startDate to 2005-04-01 and checks that 2005/04/01 is stored while 2005/03/31 returns 0. The invalid-date test sets the same limit and checks that both odd dates are stored without any message and without ending the program.

The progress test no longer needs a window. A captured int records the last value reported. After storing 100 records it must read 100. I then set it to 50, store the 101st record, and check that it stays at 50, that the count is 101, and that the table has 102 entries. That pins the 100 cap without any widget.

The fuzz test gets a const limits object with the 2005-04-01 start date and no progress, and drops the handler reset. Its FrameBytes include moves under decode. The statements test follows the same pattern on its side: it passes a ViewSelection instead of driving frmMain, so it can run as a GUI-less test main.